cullTree and visibleRows both take the same box hierarchy: parents, lows, highs, subtreeLows and subtreeHighs. The code that reads it, checks it, tests whether the output overlaps it, and decides when to release the GIL lives privately inside these two functions' argument handling. A ray-against-box query, exposed as rayBoxes, is about to take that same hierarchy, and today it would have to copy all of that logic. The hierarchy handling should be shared so every entry point validates these inputs the same way, with the same error messages. cullTree and visibleRows must behave exactly as before.

Today TreeArguments holds five TableArgument fields and an IndexArray of parents. Its read does all the reading first: tolerance, then planes, then readParents, then readBoxTables for lows and highs, then readNamedTable for each subtree table with the kCornersExpected message. Only after that does it run the checks: plane width, checkBoxTables, checkSubtreeWidth for both subtree tables, and finally checkBoxCount of lows, subtreeLows and subtreeHighs against parents.count. sharedBy checks overlapsTable over five tables and then does a raw byte overlap of the output against parents, sized as count times sizeof(npy_intp). Both entry points also wrap their walk in runReleasingGil(count >= kReleaseGilRows), with the threshold set at 1000 rows in this file's anonymous namespace.

None of that is specific to plane culling except the planes and the tolerance. A new function that walks the same hierarchy needs the parents/lows/highs/subtree reads, the width and count checks, and the overlap test. So I am pulling those into a HierarchyArguments with read(objects), check(), count() and sharedBy. TreeArguments then keeps only planes, tolerance and the hierarchy. I am not making rayBoxes reuse TreeArguments itself, because it has no planes and no NaN tolerance message. A base class is the other option, but a member is simpler, and job() only needs to reach through it.

Error order matters, because tests and users see the first failure. The new read still runs readTolerance, readPlanes, then hierarchy.read(objects + 1), and only then checkPlaneWidth and hierarchy.check(). That is the same read-everything-then-check order as now, provided check() runs checkBoxTables, the two subtree width checks and the three count checks in today's sequence. The message texts also need to move unchanged, kCornersExpected and kBoxWidthError included. I need to confirm that in the shared implementation. The objects + 1 offset relies on parents, lows, highs, subtreeLows and subtreeHighs staying at positions 1 to 5 of the keyword array.

The overlap test gets an element-size parameter. Today the output is always npy_intp verdicts, but a ray query will probably write something else, such as distances, so hierarchy.sharedBy takes the output's element size and the tree code passes sizeof(npy_intp). The planes overlap stays local, since only the culling entry points have planes. job() must keep the exact field order of kernels::TreeJob and still pass -tolerance as the limit. It is easy to transpose two fields there while renaming through h, so I will check that carefully.

The GIL decision becomes a shared walk(count, fn), so every hierarchy walker uses one threshold. The 1000-row constant leaves this file, and whatever replaces it should keep the same value so large walks still release the GIL at the same size. In the same spirit, the chunked gather and scatter helpers in the box-culling file are moving to shared names (gatherBoxRows, scatterRows) alongside kGatheredRows and kBoxValues. That lets a ray kernel gather selected rows the same way. rayBoxes also has to be registered in the method table.

Tests should pin down what is unchanged. cullTree and visibleRows should return identical results on walkable and flat trees. Wrong-width subtreeLows and subtreeHighs, mismatched row counts and NaN tolerance should still give the same exception types and messages, and the first error should still win when several inputs are bad. An output that overlaps any of the hierarchy arrays, parents included, should still be detected. It is also worth running an input of at least 1000 rows through both functions to exercise the GIL-releasing path.